When I zoom the shared time axis in to a few seconds or less, it only ever steps in whole seconds, so the labels stop helping and short events cannot be read off. The axis should step finer there, and its labels should show the fractions of a second that the step has.

Today the time-axis ticker, which derives from QCPAxisTickerDateTime, only steps in whole seconds, minutes, hours and days, counted in zone-free time like our dates. Its labels show times of day in the system's format, with seconds only while the step is below a minute. Once the visible range gets down to a few seconds there is no finer step left, so the ticks thin out. A label with whole seconds also could not tell apart ticks that fall within one second. The step choice probably still needs a look in the implementation.

I want the seconds range to gain a 2.5 s step and round fractions below one second. The labels then need exactly as many decimals as the step has, and no more, so whole-second steps keep their current look. Minutes, hours and days stay as they are. So does the date under the first tick and wherever it changes, and the date-only labels for steps of days. The class comment has to describe the new steps and the decimals. A test should pin the labels at a sub-second zoom and at a 2.5 s step, check the number of decimals shown, and check that whole-second steps show none.